When the site command builds a note's page, a headline with many hashtags is copied into every tag group it belongs to. The groups' HTML can therefore grow with the square of a line's length, and one pathological line can swell the pages that list its headlines without any warning. I want the caller to be able to pass a byte budget for the groups. When a page's groups exceed it, the call should report the total size and the document line of the headline that costs the most, so the command can stop with a useful message. A budget of zero should mean no limit.

Today `site_page` takes eight arguments: document, table, prefixes, folder, page, from_tags, number and title. It runs `point_page` under `guarded` and always builds the full tuple of headlines, the pointed fragment as bytes, dead links, tag groups, link groups and carried files. Nothing checks how large the tag and link groups have become. Every item piece is listed once per group that holds it, so a headline carrying many tags is duplicated that many times. The cost only shows up later, in the bytes written to other pages.

I will add a ninth argument, `limit`, read with `PyLong_AsSize_t`. That function already raises OverflowError for negative or oversized values, so the only check I need is the usual -1-with-error test. After `point_page` succeeds, I ask the `PointedPage` for `groups_size()`, the sum of each group's heading piece plus `group_end` plus each listed item. If `limit` is nonzero and the size is strictly greater, I return a two-tuple: the size, and the line number of the headline from `heaviest_line_begin()`. The caller tells the two outcomes apart by the tuple's length. I considered raising an exception from C++. Returning data keeps the wording of the message in Python, where the command already knows the note's path.

Turning a byte offset into a line number needs `LineCounter` from the anchors header, so I include `../convert/anchors.hpp`. That also means each item piece has to remember its headline's `line_begin`, which `end_piece` will now record from the anchor. `heaviest_line_begin` allocates a vector, so I wrap it in `guarded` to turn a bad_alloc into a Python error. `groups_size` is noexcept and needs no wrapping. Checking before `PyBytes_FromStringAndSize` means an oversized page never builds its large Python objects at all.

Edge cases: a limit of 0 disables the check. A size exactly equal to the limit passes. `heaviest_line_begin` returns 0 when no group lists anything, but then the size should only hold headings and closers, which would rarely exceed a real limit. Line numbering follows whatever `LineCounter::line_at` uses, so the Python side must agree with it, which I still need to check. The docstring and signature text must be updated to name `limit` and describe the alternative return. The Python stub and the command's single call site probably need the new argument and the branch on the tuple's length.

Tests should pin down that `groups_size` equals the sum of the rendered groups' lengths. They should also check that `heaviest_line_begin` picks the headline appearing in two groups, at the offset where its line starts. On the binding side, a test should pass a small limit and get `(size, line)`, pass zero and get the full page, and pass a negative limit and get OverflowError.